When a position search finds more rows than the grid can hold, the extra rows are still gathered, and the user is not told that anything is missing, so they may think the list is complete. The search should stop at the grid's capacity. It should then tell the user that only the first positions are shown and that they should narrow the search with the filters.

Right now BUSuch_Click builds a PositionSearch from only the price types and a progress callback. It hands whatever run returns to m_positions->setPackedRows. Nothing limits how many rows are read from the Konkur query, and nothing tells the window that the result went past PositionModel::MaxRows. The fix belongs in the search itself. It should take a row cap and stop reading at that cap, so it never reads or completes rows the grid can't use. It should also report through truncated() that the server had more. The dialog stays in FMStart because it needs the window. I'll show it after EndServerCall, so the server call is closed before the user sees a modal box. The text reuses PositionCountText(found) so the number matches the count label.

To test this without a server that returns thousands of rows, I'm adding a setter for the row limit, which defaults to MaxRows. The window clamps it with qMin so it can never go above the grid's capacity. In the search, the cap check runs when there is a next row and rows.size() already equals the limit. That means hitting the limit exactly does not count as truncated. A stop by the user also leaves the flag false. The test should set the limit to 1000 against the existing result of more than 1,000 rows. It should expect the message with "1.000 Positionen" and 1000 grid rows.